The converter window blocks on each document: it spins a nested event loop until a button is pressed, and only then does the run go on. A nested loop like this can be re-entered, outlive the program's end, and delete widgets while their own events are still being handled. The window should instead report each button press, including a close by its frame, to whoever drives the run. That code then answers, and the rest of the GUI stays ordinary event-driven code.

Today wait_for_action starts a local QEventLoop and stores it in loop_. answer records the action and quits that loop. closeEvent and reject turn a frame close into cancel when there is a next button, or ok when "&OK" is the only button. They are ignored entirely while running_ is set. So the window itself decides what a frame close means and blocks its caller. show_view deletes content_ outright, which is only sound because it "runs between two waits". Once a button handler shows the next document directly, a key pressed inside the old content could delete that widget under its own event. I plan to remove content_ from the layout, hide it, and deleteLater it.

My replacement is a callback. on_pressed stores a Pressed function that receives the action, or nullopt for a frame close. Mapping the frame close to ok or cancel moves into the run (frame_closing). closeEvent always ignores and answers nullopt, and reject only answers. A busy_ flag guards against re-entry while a handler runs, so waiting() becomes !busy_, and the window must never be deleted synchronously by the handler. Callers have to change too. One-pack "&OK" splits into start_ok, the converter driven by its window, and documents_done with finish_ok. The scripted operator drives a DocumentRun instead of answering converter_wait. Tests should pin that Alt+O reports ok, that close reports nullopt and leaves the window visible, and that frame_closing is ok for single-button runs and cancel otherwise.